Unpacking a package (or the depot archive) puts no bound on what it holds. A small archive can declare thousands of entries or gigabytes of data and fill Temp or the disk. Reading a manifest also loads the whole file into memory. Packages and the depot should be refused when they go beyond what an MMS or a depot could really hold, and the old depot should stay as it was.</reasoning_effort>

Today UnzipFile checks each entry's name up front and refuses absolute paths, ".." steps and links. Then it streams every entry to disk with no count or size check. TMmsManifest::Load calls readAll on whatever Config.ini it finds. Packages and the depot archive have very different real sizes, so one fixed bound won't fit both. I'll pass a limits struct with a package default, and ReplaceDepotFromArchive will pass kDepotLimits. The manifest gets its own smaller cap, matched by file name without regard to case. Load will use that same cap.

There are two checks. Before anything is written, I check the entry count and each entry's declared size from zip_stat_index, plus a running total. A missing size counts as a refusal. Declared sizes can lie, so while extracting I also count the bytes actually read for each entry and overall, and stop where they pass the limits. Tests should cover four cases that must be refused without leaving more than the total under Temp: a gigabyte picture, a huge manifest, too many files, and files that are fine alone but too big together. A package exactly at the bounds should still unpack. An oversized depot archive should leave the old depot, keep the zip and leave no ".new" folder.